Each frame, the input layer reads every bound key from the key table to see whether anything is held or was pressed. It also asks whether any key is down, and that check scans all 256 entries. On most frames nobody touches anything, so this work is wasted. The key table should answer "is anything held" cheaply. It should also let a reader tell that nothing a read would return has changed since it last looked, so idle frames stop paying for every bound key.

Today `AnyDown` loops over all 256 entries of `down_`, and a reader has no way to know whether a repeat `Read` would say anything new. I'll keep a held count in `SetDown`. It moves only when `down` differs from `down_[vk]`, so a repeated press or release doesn't double-count. `ReleaseAll` resets it to zero along with the fill. A scan would be simpler, but the frame asks this every time. Next to the count I'll add a change counter, exposed as `Changes()`, bumped in `SetDown`, `Swallow` and `ReleaseAll`, and in `Read` only when it actually clears a latched `pressed_`. A `Read` of a key with nothing latched changes nothing and must not bump it. Otherwise the input code, which reads every bound key and then records `Changes()`, would never see the number stand still.

Over-counting is harmless because the reader just reads again. Under-counting is not. Out-of-range `vk` returns before any bump, which is fine since nothing changes. The input code then needs to remember the table's address and its counter after a full read, and skip all but the pointer keys (read from the mouse, not the table) when nothing is held and the counter hasn't moved. A test should run a mixed sequence of sets, swallows, reads, release-alls and out-of-range calls. After each step, `AnyDown` should match a per-key `IsDown` scan. Whenever the full set of readings, taken from a copy so its latches aren't cleared, differs from before, `Changes` must have moved.